In KeyReader, the JSON and text renderings of a list element's key each carry their own copy of the logic that walks a key field's path and decides whether that field is set. The two copies must stay identical so both formats agree on which key fields are left out. Keeping them in sync by hand is error-prone. The duplication should be folded into one place, with no change in output.

Right now `Json` and `Text` both loop over `key_.fields`, and for each path they repeat the same steps. They start from the element and step through every path component except the last using `Child(holder, *path[i], -1)`, stopping early if a holder comes back null. Then they skip the field if the holder is null or if `HasField` on the last descriptor returns false. Only after that check do the two functions differ, one building a quoted JSON name and the other a comma-separated text name. Two copies of the "is this key field set" logic invite drift: a fix applied to one format but not the other would make the JSON and text key descriptions disagree.

I'll move the lookup into a static helper, `SetKeyField`. It returns the message that holds the final field, or null when an intermediate message is missing or the leaf is unset. Both callers then just `continue` on null. Returning the holder rather than a bool keeps the callers' later formatting working, since they still read the value from `holder`. The helper doesn't touch `key_`, so it can be static. The walk keeps its exact bounds (`i + 1 < path.size()`) and its null short-circuit.

Edge cases stay the same. A single-component path skips the walk and checks `HasField` on the element itself. A missing intermediate message yields null. Tests should pin down that JSON and text output are unchanged for fully set keys, for partially set keys, and for nested key paths whose parent message is absent.